The saved-calculations list is heavy in two ways. It keeps the whole calculation model for every row, although a row only shows a few values and a tap only needs a few more. With thousands of saved rows, that memory adds up. Scrolling is also slow. The list's background is see-through, so every scroll step repaints all visible rows and the card underneath them. The list should hold only what its rows show and what a tap passes to the calculator. Scrolling should stay smooth, repainting only the rows that come into view.

Today `ItemListView` works on `itemModel` throughout. `rowAt` returns a pointer into `m_state->rows()`, `ItemListRow::bind` takes an `itemModel` and builds its card key from `row.IdKey`, and `measuringRow` starts from `itemHelper::New()`. The viewport has no auto-fill and is marked `WA_TranslucentBackground`. `scrollContentsBy` ignores `dx` and `dy` and only calls `layoutRows(false)`, which moves every visible row with `setGeometry`.

That explains the scrolling cost. With a translucent viewport, each row repaint first has to paint the card beneath the list. Moving every row by geometry on each step repaints all of them. On the memory side, the state is switching to a slim `itemListEntry` that holds only Id, Title, ActionDate and the four numbers the row and calculator need. This view has to follow: `rowAt`, `bind`, `layoutRows`, `menuChosen` and `measuringRow` all use the entry type. `measuringRow` becomes `itemListEntry::of(itemHelper::New())`, still with the "Éy" title so the probe measures a full-height line. The entry has no `IdKey`, so the card key becomes `QString::number(row.Id)`. I still need to check that this gives the same string `IdKey` did, so focus and keyed props behave as before.

For scrolling, I'll make the viewport opaque (`WA_OpaquePaintEvent`) and have the view paint its own background with a `paintEvent` that fills the event rect with a `face` colour. That colour is the face of the card the list sits on, declared in the header as white. `scrollContentsBy` then calls `viewport()->scroll(dx, dy)` before `layoutRows(false)`. `QWidget::scroll` moves the on-screen pixels and the child rows together, so the relayout finds the rows already in place and only binds and paints the ones entering the exposed strip. Keeping the translucent viewport and just trimming repaints wouldn't be enough, because a pixel scroll can't be trusted over a see-through background. The cost is that `face` must really match the card colour, or a seam shows at the edges. The header also exposes `setViewportMargins`, probably so the owner can inset the list on that card.

The order inside `scrollContentsBy` matters. The scroll must come first, or `layoutRows` would move the rows by geometry and the blit would then shift them a second time. `bind` still skips `setRow` when the id and texts match. That check now depends on `ItemRowContent::textsFor` and `setRow` accepting the entry type, which is part of the same work.

`doubleTapped` drops its inline loop and uses the state's new `indexOfId`. When the id isn't listed, that returns -1, and `rowAt` returns nullptr for a negative index, so nothing is edited. `_edit` and `_setMenuSelection` must now take the entry type. Per the header comment, the edit form reads the full calculation from the table, which still needs a look to confirm it really loads by id.

Tests should check the following:
- `reorderRows` moves entries the same way it moved models.
- `indexOfId` returns -1 for an unknown id, and a double tap on one does nothing.
- `itemListEntry::of` keeps Id, Title, date and the four numbers.
- After a programmatic scroll, every visible row has geometry `rowTop(i) - scroll` and is bound to index `i`, including rows that just came into view.
- The row height measured from the probe is unchanged.